The repair planner, the verifier and the summary each work out on their own whether an LP's directory or day files could be read, and they word it the same way. Each copy can drift from the others. This matters because lpdump should report one consistent "cannot read" message. Read failures should also be caught before any of these paths starts work on a placement.

Right now PlanLpRepair checks placement.listErrno and formats "DIR: strerror". FindFaults then sets plan.readError partway through its walk of the files when it meets a file with readErrno. VerifyLpProfile and SummarizeLpProfile repeat the same tests, and the verifier skips ENOENT on the listing. I want one method on the placement that returns the directory error first and otherwise the first unreadable file's "PATH: why", or an empty string. In PlanLpRepair I set plan.readError from it up front and return early. That lets FindFaults drop its readErrno branch, and the later check narrows to Placeable(). Callers in the dump tool check for read errors before planning, verifying or summing up. They print through one shared helper, and verify passes a flag that skips the check when the directory is simply missing.

I keep readError on RepairPlan because other code may still read it, and that needs a look. A test should check two orderings. A listing error must win over file errors. When several files cannot be read, the first unreadable file is the one named. It should also confirm that a plan with a read error carries no faults.